The columnar event buffer and the trace source event code are included from the trace_pipeline directory, yet they are declared in the tavro::trace namespace. That puts them alongside the core trace data types: field metadata, cells, columns, IPC messages and batches. Readers cannot tell from a name whether something is core trace data or part of the pipeline that buffers and sends it. The pipeline classes should sit in a namespace that matches their directory, with their behaviour unchanged. Any code that names them must be updated to the new qualification.

Today ColumnarEventBuffer and TraceSourceEvent are declared inside namespace tavro::trace, and so are their private helpers in the source files, such as append_value, sorted_batch and batch_rows. Their headers are included as trace_pipeline/..., but they pull in the trace/ headers for TraceEventFieldMetadata, RowCell, DataType, ColumnarBatch, IpcBatchEncoder, TraceEventBatch, Uuid, IpcMessageWithId, FieldIndex and CellValue. They use those types unqualified only because they share the namespace. That hides the dependency direction: the pipeline depends on the trace types, never the reverse.

I am moving these declarations and definitions into tavro::trace_pipeline. I am not adding a using-directive or a namespace alias for trace. Explicit qualification makes every cross-layer reference visible. A using-directive would also bring back the ambiguity the move is meant to end, so I qualify each use with trace::. For example, the create factory takes a vector of trace::TraceEventFieldMetadata, append takes a span of trace::RowCell, and finish_batch returns an expected of trace::TraceEventBatch and Failure. The private members become trace::DataType, trace::ColumnarBatch and trace::IpcBatchEncoder. The switch in append_value names trace::DataType::Int8 and the other cases. Result, Failure, Status and async:: are left as written. They presumably still resolve from tavro or the enclosing scope, but I need to confirm that each one is reachable from tavro::trace_pipeline without tavro::trace being open. If any of them is declared only in tavro::trace, it will need qualifying too.

Inside TraceSourceEvent, ColumnarEventBuffer stays unqualified, since both now live in trace_pipeline. The Clock alias taken from ColumnarEventBuffer::Clock is unaffected. Some long signatures need rewrapping once the qualifiers make them wider. The closing namespace comments must name the new namespace.

Everything else that refers to these classes also has to change. That probably includes the source registry or factory that builds TraceSourceEvent, callers of log_indexed and send_batch, and the tests, which currently write trace::ColumnarEventBuffer or rely on being in tavro::trace. I will grep for both class names and fix each use. No behaviour changes, so the existing buffer tests (row-count and age thresholds, out-of-order sorting, overflow failure) should pass unchanged apart from namespace qualification. A clean build of every target is the main check. It is worth adding a compile-level assertion that tavro::trace_pipeline::ColumnarEventBuffer is the name that resolves.